When several placements of the same gauge sit on one spot and show exactly the same thing, the panel renderer still treats each one as its own set of elements every frame. A stack of twelve compasses costs twelve times the work, even though a painter can paint the top one together with the bits of those under it. The renderer should let such a painter handle the stack in one go, produce the same picture as before, and still draw any placement that turns elsewhere. A placement that keeps switching between alike and different must not make the base picture be composed over and over.

Today `DrawFrame` builds the frame and walks every element. It collects dirty rectangles for the changed ones, decides through `ComposeBase` which static elements go into the base picture (`in_base_`) and which are painted frame by frame (`drawn_items_`), and checks whether anything changed beneath a base item. Nothing in this looks at placements as a group. The frame builder now fills `frame.placements` with each placement's element range and an `alike_under` count: how many placements straight below show exactly what this one shows. The painter has a new `PaintsAlikeUnder(frame, p, under)`, which returns false by default. The renderer has to use the two together.

I plan a pass, `LeaveOutAlike`, that runs right after the build and before dirty collection. It goes from the top placement down. For each one it counts how many alike placements under it may be left out, and then asks the painter whether it will paint that many. If the painter agrees, those placements are left out and the loop jumps past them to the first placement below. The outcome is per-element flags in `left_out_`. These flags make elements of a left-out placement skip dirty collection, skip the check for changes under base items, and stay out of both `base_items_` and `drawn_items_` in `ComposeBase`. An alternative is to filter the placements inside the painter alone. But the renderer would still compute dirty rectangles and base membership for elements that are never painted, and the saving would be lost.

The risk is thrashing. Each time a placement goes from left out to drawn, or back, what lies under the others changes, so the base must be recomposed and `pinned_` must be cleared so that pinning gets worked out again. A placement whose needle jitters would pay that cost every frame. So I keep per-placement state in `Stacked`: whether it is left out, how many frames in a row it has been drawn while still alike to the one above, and a wait threshold. A drawn placement becomes a candidate again only once `alike_frames` reaches `wait_frames`. Every time it is drawn again after being left out, the wait doubles, with a floor of `kFirstWaitFrames`. At first the wait is zero, so a fresh stack is collapsed at once. The counter resets whenever the placement is left out or has nothing alike above it.

There are edge cases. The bottom placement always has `alike_under` zero, so `p - 1 - under` never goes below zero. When the element count changes, `left_out_` is reassigned and the base rebuilt. When the placement count changes, `stacked_` is reset. `SetScene` clears both vectors. `UsePainter` clears `stacked_` because a different painter may answer `PaintsAlikeUnder` differently. Clearing only `stacked_` there is not sound: the next pass sees `left_out` false and rewrites the stale `left_out_` flags only for placements it leaves out again. A placement that was left out and is now drawn keeps its stale flags set, so its elements stay out of both `base_items_` and `drawn_items_`.

`stats_.left_out` counts how many placements were left out this frame. It is reset in `DrawFrame` next to the other per-frame stats, so tests can see the stack collapse.

Tests should pin down two things. First, `alike_under` counts: three dials on one spot and one beside them give 0, 1, 2, 0, and changing a needle, text, slider offset or icon on the middle one breaks the match. Second, end to end with the fast painter and a stack of twelve compasses: each frame must match what painting all twelve would give, eleven placements must be left out, and one that turns elsewhere must be drawn for a while and then left out again only after its wait.